Everything about a protocol command is spread across several places. Its name sits in a lookup table, its number is typed by hand in an enum, its handler and whether it may run during a search are decided elsewhere, and "is this a board-GUI command" depends on where the YX codes happen to fall in the numbering. Adding or reordering a command means editing all of these and keeping them in step. I want each command described in exactly one place, with everything else derived from it. Lines should also be normalised only once.

Today the header declares `CommandCode` with explicit values 0 through 28, alphabetical with `CMD_UNKNOWN` in the middle. `isGuiCommand` is a constexpr range test from `CMD_YXBLOCK` to `CMD_YXSWAP2STEP2`. `parseCommand` matches a line against a name table "from the top". The handler type and `CommandInput` live in the handlers header. The old parse tests feed lower-case lines such as "turn 7,7" and "INFO timeout_turn 5000" straight to `parseCommand` and expect upper-cased args. That means the parser upper-cases too, even though the queue already hands the loop trimmed, upper-cased lines. Which handler runs, and whether a command passes a running search, is probably decided in the dispatcher through its own switch or lists. I still need to look at that.

This is the cause of the drift: four facts about each command live in four places. The hand-numbered enum and the range test for GUI commands silently break if a YX command is added outside that span. I'll make one table in commands.cpp the source of truth. Each entry holds the name, the code, the handler, and a `passesSearch` flag meaning it is handled while a non-ponder search runs. The enum then only has to follow the table's order, so I drop the explicit numbers. `commandOf(code)` gives the entry. `isGuiCommand` becomes an out-of-line function, since the table is not visible in the header. It can be answered from the name's "YX" prefix instead of a numeric range. A constexpr table in the header was the other option, but it would drag handler declarations into every includer. I'd rather forward-declare `Game` and move `CommandInput` and `CommandHandler` here. The handlers header then includes commands.h instead of defining them, which avoids an include cycle with game.h.

Edge cases stay the same in spirit. A name matches only if followed by end of line or a space, so "YXBLOCKRESET" is not "YXBLOCK" and "STARTX" and "ENDGAME" are unknown. The unknown line gets an entry with an empty name, so it must never match by prefix. Order matters because `commandOf` presumably indexes by code. A mismatch between enum position and table row must be caught, ideally by a compile-time or start-up check. `parseCommand` now assumes a trimmed, upper-cased line, so its comment says so. A caller that passes raw text would stop matching lower-case names. I need to check every caller of `dispatchLine` and `parseCommand` to confirm they go through the queue.

Other changes follow. The dispatcher should use `commandOf(code).handler` and `passesSearch` instead of its own logic. I'll check that the ponder case still leaves only INFO untouched. The DONE-block readers in the YX and database handlers share a loop, and they can use a common helper so they stop depending on the queue header directly.

Tests should pin down several things. Plain parsing keeps the upper-case cases and the look-alikes. Lower-case and oddly spaced lines such as " \tAbout \r" or "  hello  " should be run through `injectLines` and `nextLine` before parsing. The search-gate, GUI-notation and pondering dispatch tests should also go through the queue, not call `dispatchLine` with raw text. The input reader should be shown not to stop on " end" or "end\r": those lines are queued as END, and reading goes on.